The test sources in this project do not follow one formatting style. In the process-catalogue tests, some lines run well past the column limit the rest of the code keeps to: the child-process command line, the CreateProcessA call, and a long concatenated catalog string in the saved-job test. Trailing comments are spaced inconsistently. The other test files have the same kinds of drift in brace placement, initializer lists and argument wrapping. We want these tests reformatted to the project's house style with no change in behaviour, so later edits show real changes and not whitespace noise.

Right now this test file builds a quoted command line to relaunch its own executable with a gtest filter for ProcsChild.DISABLED_Run. It starts that child with CreateProcessA and assigns the result to m_bStarted. Each of those statements sits on one long line. In RunChild, the two WaitForSingleObject(hGo, INFINITE) calls have trailing comments set off by several spaces. The saved-job test builds the old-client catalog XML by concatenating string literals with root in the middle, and the root piece is buried inside one long line. None of this is wrong at runtime. It just does not match the formatter output the other test files are being brought to, where braces go on their own lines, constructor initializers break one per line with leading commas, brace-init lists lose their inner spaces, and a closing namespace brace gets a "// namespace" comment.

The plan is to run the whole set of test sources through the same formatter settings rather than hand-edit this file. That keeps the style consistent across files and repeatable. In this file, that means splitting the command and CreateProcessA assignments after the equals sign. It also means putting a single space before the two trailing comments, and breaking the catalog concatenation so that the root operand stands on its own line between the literals. I won't reflow the literal text by hand. A wrong quote or backslash there would quietly change the XML the test writes, and the adjacent-literal joins and the + operators have to stay exactly as they are. Only whitespace and line breaks should move.

Since nothing semantic changes, there is no new test to write. The check is that the existing suite still builds and passes, and that the child process still launches with the same command line. The saved-job test should still write a byte-identical catalog with the old.txt entry under the cache root. The formatting also needs to be idempotent: running the formatter again should produce no further changes.